The MOX.INI update can only run together with the upload over a live connection, so nobody can check how the file gets rewritten for an algorithm without a controller attached. The rewrite of a given file should be callable and testable by itself, with the send sequence behaving as before.

Right now update_controller_ini finds the file itself through controller_ini_path(). It loads it into a TextList, rewrites it for the algorithm, logs "Информация успешно добавлена" and then uploads it with write_file over the Connection. Because the path and the connection are fixed inside that one function, the rewrite can't be exercised on a scratch copy, and it can't run without a connection. I'll split it. The new function takes an explicit path and an algorithm and stops after the success log, returning true. update_controller_ini keeps its signature: it resolves the path, calls the new function, returns false if that fails, and then does the upload as before. Callers and the log order stay as they are. The declaration and its comment go in the header.

A test should point the new function at a temporary copy. It should check that leftovers from an earlier algorithm are dropped and the new section is added. For the failure cases, an unreadable file, a missing scheme, a refused type or a failed save, it should check that the function returns false and the file stays unchanged. The scheme is still loaded from the working directory, so the test probably needs to run in one with a scheme in it.